The line filter gives wrong results for documents that are opened through decompression or UTF-16 decoding. It reads line text with pread on the file descriptor, but for a gzip file or a UTF-16LE file the line index holds offsets into the decoded UTF-8 text, not into the bytes on disk. Filtering such a document should show exactly the lines that the same text shows as a plain file. This must hold for every rule kind and any worker count. It must also hold while decoding is still running and the last line is not yet complete.

Today a LineRun carries only an fd, and the line text is read from it. FileLineText uses pread to read the trailing CR/LF and then the line itself, 64 KiB at a time. That is right for a plain file, where index offsets are file offsets. For a document backed by a CompressedSource, the slot holds UTF-8 produced by the source's pass, and the LineIndex is built from those bytes. Pread on the gzip or UTF-16 file returns unrelated bytes, so the filter tests garbage, and the test's decision about a line has nothing to do with what the user sees.

The fix is to let a filter read its text from the source. I will add an optional shared_ptr<CompressedSource> to LineFilter::Job. When it is set, the fd is not read at all. A run then gets its bytes by reading the source front to back into a buffer of its own. Long lines that stretch past the buffered part, and the CR/LF probe at the end of a line, need the same handling. So I will replace the direct pread calls with one helper. It copies from the run's held bytes when the offset falls inside them, and otherwise asks the source through ReadAt.

The part the code itself points to is the source's single cursor, and it is the reason I am not simply calling the existing ReadAt. It keeps one decoder cursor and one cache. A read behind the cursor, or one nearer a later access point, restarts decoding from an access point. If the display and the filter share that cursor while scrolling on one side and scanning on the other, each will keep restarting the other. So ReadAt takes a lane, and each lane owns its own cursor, point and cache. The filter uses the stream lane, and everything else keeps the other one. Spooled sources still take the spool path unchanged.

The ordering needs care. The filter may only look at bytes the pass has already produced. Extend is what bounds the filter, so the caller must report a line count and a byte count that agree. Reading into the run buffer can also fail when memory runs out, or can be cut short when the filter is stopped. The helper has to report both cases so the thread gives up cleanly instead of deciding lines on partial text. Because Job gains a field, the existing growth test's aggregate initialisation has to name the source as nullptr.

For the test I want realistic conditions rather than a finished source. I write 100000 log lines with CRLF endings as plain text. I make a gzip copy with the system gzip at level 6, and a UTF-16LE copy with utf16text::FromUtf8. The source's Pass runs on its own thread and appends a line start after each LF, the way the indexer would. Under a mutex it records the bytes produced so far and the lines known. The last line counts as known even when it is still open, unless its start sits at the very end of what has been produced.

Past half the text, the pass pauses until the filter has been extended and has caught up. That forces the filter to decide on a prefix whose last line is open, and then to carry on after more arrives. After the pass finishes there is a final Extend and wait. The shown lines must equal the regex oracle's expected list for every case, for both copies, with one and three workers. The worker count is reset when the test ends.